The hot-spot and drag-and-drop picture entries create a new window each time they are shown. That means a script's property statements cannot reach them before the first showing, and anything a script changes in one of them is lost by the next showing. These two windows should behave like the other windows that are kept for the program's life: made once, reused, and keeping script changes. When no kept windows are set up, each showing should still get a window of its own.

Right now hotSpot() and dragAndDrop() each build a local frmHotSpot or frmDragAndDrop, owned by dialogSettings().owner, and that window is destroyed when the function returns. The explanation, exhibit and marked-questions windows already live in KeptWindows, so that property statements and later showings find the same object. The picture entries are not in that set, so a script's changes to them have no lasting effect. I am adding hotSpot() and dragAndDrop() accessors to KeptWindows, next to the question count, e-mail and splash windows.

At the call site I use ShowingWindow, the same helper askQuestionCount and showMail now use. It takes a pointer to a kept window, or null, plus the arguments needed to build a fresh one. This keeps the case where keptWindows() returns null: each showing then still gets its own window. After that I work through a plain reference, so the loadPicture, load and runner calls stay as they are. I prefer this to branching by hand in every entry point, because the logic for choosing between a kept window and a fresh one stays in one place.

The risk with reuse is leftover state. A second showing must not keep the previous picture, marks or dropped items. loadPicture and load run on every showing, but I still need to check that they, together with whatever startShowing resets, fully clear the earlier answer. The early return when a picture is missing must leave the kept window in a state that can be shown again. A test should show each entry twice through the kept windows and check that both showings use the same object and start clean, with the script's property changes still in place.